The exit password setting should come from one place on the machine, fixed when the package is built: a file on Linux and other Unix systems, the machine's registry key on Windows. Nothing in the pupil's session, such as environment variables, XDG folders or per-user settings, should change where kontrol looks. When kontrol-password runs as root under a strict umask, the file it writes can end up unreadable to pupils' accounts, so kontrol silently falls back to the built-in password. The tool should write a setting every account can read, confirm that kontrol reads it back as written, and say clearly when it cannot.

Today one helper, systemSettings(), opens QSettings with IniFormat and SystemScope, with fallbacks turned off. Reading and writing both go through it. Where that file lives is left to QSettings. On Unix that means the XDG config folders, which the session's environment can move. The tests also rely on this: they redirect it with QSettings::setPath. storedHash() gives up on any status() other than NoError. storeHash() checks isWritable(), calls setValue and sync, and trusts status(). Nothing checks the permissions of what was created, and nothing reads the value back.

I'll split the location by platform. On Unix the path comes from CLASSROOM_EXIT_PASSWORD_FILE, which the build supplies, and the code refuses to compile without it. On Windows it stays QSettings with NativeFormat and SystemScope, meaning the HKLM key with no environment involved. Tests get a static override, reached through a function so it exists whenever it is first asked for, and both platforms then use a plain INI file. I could have kept QSettings and called setPath in production, but on Unix I would still be writing through QSettings. That creates the file with whatever umask root has, which is the root of the unreadable-file problem. So on Unix I write the file myself, always as "[exit]\npassword=...". I go through QSaveFile so readers never see a half-written file, and fchmod the handle to 0644 before committing. An empty content means removing the file.

The folder needs the same care. prepareFolder creates missing folders with mkdir 0755 followed by chmod, since mkdir alone is trimmed by the umask. It opens the file's own folder to 0755 if an earlier strict run left it closed. It then walks every folder above it up to the root and stops with a clear Russian message, suggesting chmod o+rx, if one lacks execute for others. This check runs before the setting is written, so a refusal leaves the setting as it was.

Reading gets simpler. I'll stop asking status(), because QSettings keeps a parsed file for the whole process. A file it complained about once, such as an unclosed "[exit", reads as fine the second time, so status() gives different answers for the same file. The value alone is stable. A new settingHash() returns an optional hash, and storedHash() is just that value or the built-in one. settingsFile() returns the path directly when the setting is a file, and asks QSettings only for the registry name, so it doesn't open the file for nothing.

storeHash() records what was there before: the whole file content, or the registry value. If the old file cannot be read, it fails without writing. After writing, it reads back through settingHash() and compares the encoded text. On a mismatch it restores the previous content, or removes the key if there was no value before. The message then says whether the restore worked, either "Ничего не изменено" or telling the user to check the file. The tool's usage text should name the actual location via settingsFile(), and the header should document the fixed places and the test hook.

Tests should point each case at its own file under a temporary folder opened to 0755, and reset the override in TearDown. Each broken content needs a separate file, because the cache can hide a same-size rewrite, and the test should check both that settingHash() is empty and that a second read still falls back. They should also set umask 077 around storeHash and check that the file ends up 0644 and the folder 0755. An ancestor folder closed to others should make storeHash fail and leave no file behind.